The window layout tests demand that each control's geometry match its laid-out rectangle exactly. Captions now grow into free room so that no letter is cut, and these tests break. They should still confirm that each control holds its laid-out place, and they should say clearly where it ended up.

Today the main window and dream window tests compare `geometry()` to the expected rectangle with `EXPECT_EQ`. Captions may now widen or heighten into free space around them, so an exact match is too strict. The check still has to catch a control that has really drifted away. I want one shared check in the test support namespace `temparoka::test`, returning a `::testing::AssertionResult`, so that both tests use it and a failure prints the widget's object name, its actual box and its laid-out box.

The rule: the actual box must contain the place. Horizontally, the left edge stays put or the centre x stays within 1 pixel. Vertically, the top stays put or the centre y stays within 1 pixel. The one-pixel slack allows for odd-size growth around a centre. Edge cases include a box that grew past the right or bottom edge, which is allowed, and a box that shifted without covering its place, which fails. The header needs gtest included, and the declaration should carry a comment explaining the rule.